The loopback redirect address sent at sign-in is always the fixed default port, even when the redirect listener is started on another port or on a free one. The browser is then sent somewhere nothing listens. The redirect address should follow the listener's actual port. Query parameters given as name=value also need their '=' left intact.

Today `TOAuth::RedirectUri` is a single static constant, so every sign-in reports the same address no matter what `TOAuthSignIn::Start(port)` managed to bind. Starting on port 0, which tests want so they never collide, cannot work. I am renaming the constant to `DefaultRedirectUri` and adding a per-instance `RedirectUri` member initialised from it. Once the listener is up, `Start` sets that member from `m_listener.Port()`. Keeping the default means code that never starts a listener still gets the old address. Every place that reads the old static probably now needs to read the member instead, and I need to check each one.

While I am here, `GETCommand` and `POSTCommand` each pass a whole "name=value" string through `FormValue`. That encodes the '=' too, so the server cannot split the pair. Both repeat the same loop, so I am moving it into one `QueryText` helper. It splits each entry at the first '=' and encodes the name and value separately. An entry with no '=' is encoded whole, and an empty list gives an empty string. In the tests, I want `Start(0)` used throughout, and I want to assert that the redirect_uri in the opened page equals "http://127.0.0.1:" plus the listener's port. The stray requests should be aimed at that address, not at 34000.